On the welcome screen, a product card that receives keyboard focus looks exactly as it does unfocused. A keyboard user tabbing through the welcome card cannot tell which product is selected. A focused card should visibly show that it has focus.

The welcome test already checks that focus lands inside the welcome card. It never checks that the product cards render any differently when focused. The cards are probably plain widgets with custom painting, and that painting most likely ignores focus state. So tabbing onto one gives the user no visual cue. I want the card to be focusable by Tab and to draw a focus indication when it holds focus. The appearance work elsewhere in this batch may decide how that indication looks.

The test needs the window to be truly active, because focus painting often depends on the window being active. So it first calls activateWindow and waits with qWaitForWindowActive. Next it finds the children named "product" and expects exactly two. For each card it moves focus to the continue button, grabs a plain image, gives the card focus with TabFocusReason, checks hasFocus, and checks that a fresh grab differs from the plain one. Comparing images keeps the test independent of exactly how the focus is drawn.